Converting a binary form with rules currently means decoding it to text, collecting every value's original span, and then compiling that text back with those spans. Every caller repeats this three-step dance. Callers want a single call that takes the form file plus the rules and returns the converted file, with every value no rule changes keeping its original bytes.

Today the generated-form benchmark builds an OriginalValues, calls FormFileToText with a CodePage to fill it, then hands the text and the originals to CompileFormFile. It also reads originals.spans.size() into a "kept_values" counter. The text-to-spans coupling is being replaced: the text converter now works from a parsed form tree instead of recording value spans. Once that happens there is no span list left to count. The tests, the fuzzer and the form pass all hold the same boilerplate. So I'm moving everything to ConvertFormFile(file, rules, run) rather than keeping OriginalValues alive only for the callers.

In the benchmark, the loop shrinks to a single call. The "kept_values" counter goes away, because there is nothing meaningful left to report. Bytes processed still come from file.size() times the number of iterations, so throughput numbers stay comparable across the change. One thing to note: the old loop passed CodePage() explicitly, and the new call takes no code page. I should check which code page ConvertFormFile uses internally.

Correctness isn't tested here; it belongs to the form-to-text tests. Those tests should still check that untouched values keep their original bytes, including prefix flags and wide child positions.